When `allow_access` cannot get memory to copy the deny or allow list it checks, the client must be refused, never admitted, and the failure should be logged as "allow_access: out of memory". Running out of memory should not open a path around the access lists, and today nothing pins this down.

`allow_access` works on copies of the deny and allow strings; the existing `ListsAreNotChanged` test relies on the caller's lists staying intact. The risk is in what happens when that copy cannot be made. If the copy fails and the code simply skips the list, a client is let through without being checked. With a deny list that does not name the client and no allow list, that failure would also be invisible. The rule I want is simple: any allocation failure during the check returns 0 and logs one line.

The test injects allocation failures with a counter. `fail_after(served)` runs from 0 upward, so every allocation point in the call gets a turn to fail. Each failing run must refuse the client and log exactly the out-of-memory line after a marker. The loop ends at the first run that admits fred; that run must log nothing beyond the marker, and `served` must be above 0, which proves at least one allocation was really exercised. An `ASSERT_LT` at 100 keeps a broken loop from running forever.

I write the marker with `DEBUG` before failures start, so opening the log does not use up the limited heap. The test skips where failure injection is unavailable. Alongside this, interface loading gets a matching out-of-memory test in its own file.